Clicks on the analysis modules' controls (the new-analysis, past and example tiles, the panel close buttons, the stored-analysis and example lists, and the info links) do nothing, because the shell's gadget dispatch only knows the tab bar and reading page. These controls need to respond through the same central dispatch.

Right now FindDispatchEntry walks two tables, TabBarEntries() and ReadingPageEntries(). For each entry it checks the optional accepts filter against the event kind and then scans the slots from first to last. Any gadget not in those tables gets nullptr. The analysis pages now have their own handlers, such as ChooseNewTile, ChoosePastTile, OpenStoredAnalysis and OpenExample, exposed through AnalysisEntries() in the analysis dispatch header. The simplest fix is to add that span as a third table in the same loop. I could route analysis events through a separate lookup instead, but the entries already share the DispatchEntry shape, so one search keeps a single place where a gadget is resolved.

One edge case is unbuilt modules. Control returns 0 for them, and the existing gadget <= 0 guard already stops 0 from matching, so slots for modules that do not exist stay inert. Table order matters only if two entries name the same gadget. Tab-bar and reading entries still win because they come first, and I should check that no control appears in two tables. Tests should check that a left click on a built module's tile resolves to the analysis entry with the right slot. They should also check that a non-click event is rejected by LeftClickOnly.